The check in lockOfAWindowGoneTakenOver builds its expected dialog texts with a nested conditional expression that is hard to read and awkward for some toolchains. It should be written as plain statements, with the test's meaning unchanged, as part of a wider tidy-up of similar constructs.

Today the expected texts come from one const ternary. When refusal is empty it yields an empty QStringList. Otherwise it yields a braced list holding one errorDialogText built from refusal, the native-separator form of lockPath, and the trailing " 再開啟此班級。". Mixing a default-constructed list and a brace-initialised one inside a conditional, with a string concatenation nested inside, is easy to misread. It is probably also the kind of expression some compilers handle poorly, like the u""_qs literal and the const member set in an initializer list elsewhere that I'm also turning into plainer forms.

I'll declare texts as an empty list and append the single message only when refusal is non-empty. I'll pull the refusal-plus-path prefix into its own local so the append stays short. Computing that prefix when refusal is empty costs a little work but changes no result. The two comparisons stay as they are: rig.dialog.texts against texts, and controller.ended() against a non-empty refusal. So the test still pins that an empty refusal shows no dialog and doesn't end the controller, and that a refusal shows exactly that one message.